The file-writing tests only build and run on Linux. They use fork, waitpid, geteuid, POSIX mode bits and symlinks, so the suite cannot be compiled for Windows at all. The program is meant to ship on Windows too, and that is where users run it from Program Files, keep results open in a spreadsheet, give files Turkish names or fill up a disk. The tests should build and pass on Windows, and under Wine. They should also cover these Windows cases: the wording of error messages, files held open by another program, which folders count as system folders regardless of letter case, non-ASCII names, and a full disk.

Today the tests lean on POSIX throughout. The concurrent-append test forks two children that each append `perProcess` records, then waits on them with waitpid. The unwritable-folder test branches on geteuid() == 0. The system-folder test makes a directory symlink and always includes "/usr/bin" as a case. The headers sys/stat.h, sys/wait.h and unistd.h are included unconditionally. None of this builds on Windows, so the first step is to put those includes in the `#else` branch of an `#ifdef _WIN32` that pulls in windows.h instead, and to add cstdlib for both.

Windows has no fork, so the two writers have to be separate processes. I'll start this same test binary twice with CreateProcessW and a `--gtest_filter` that selects a writer-only test. That writer test reads the target file from an environment variable and skips itself when the variable is missing, so an ordinary run passes over it. The parent sets the variable just before creating the children and clears it afterwards. It then waits on each child and expects exit code 0. `perProcess` moves to namespace scope so the writer and the checker agree on the count, and the line-count check after the `#endif` stays shared between platforms. The path has to go through std::u8string to std::filesystem::path to reach a wide string, otherwise the Turkish characters in the temp folder would be mangled.

For the unwritable-folder case, Windows has no mode bits a test can simply remove. I'll fold that and the root check into a `writesAnywhere()` helper, so both take the missing-folder branch and expect "klasör bulunamadı". Creating a symlink to a folder needs a privilege on Windows, so I'll make a junction with `mklink /J` through std::system, after swapping slashes for backslashes. The "/usr/bin" case stays POSIX-only.

Error text needs its own coverage. The header now declares `errorNumberOfWindowsError`, which maps GetLastError codes onto C errno values where the meaning matches and onto `windowsErrorBase` plus the code otherwise. The test should fix the wording for disk-full (both codes), access denied, write protect, path not found, name too long, sharing violation and invalid name. It should also fix a fallback, where ERROR_CRC reads "yazılamadı (Windows hatası 23)". A real full-disk write is only reachable on Linux through /dev/full, or under Wine as Z:/dev/full. I'll detect Wine by looking up wine_get_version in ntdll.dll and skip on real Windows.

There are a few new cases to add. A file that another handle has open with no sharing must report "dosya başka bir programda açık", and appending must succeed once that handle closes. A Turkish file name should survive both appendWhole and replaceWhole, and the directory listing should hold exactly those two names, which also shows no temporary file is left behind. On Windows, defaultSystemFolders should include %ProgramFiles% and %SystemRoot% in generic form. isSystemFolder should match an upper-cased Program Files path and System32. A fresh folder, as when a portable zip is unpacked, should not count as a system folder, and the probe file used to test it must be removed afterwards.

Other tests need matching platform guards. Picture memory prefetch becomes a no-op on Windows. TIFF cases run only when Qt has TIFF support. The batch-tool set-up file moves to LOCALAPPDATA, because XDG_CONFIG_HOME has no effect there. Saving to an unwritable program folder uses /sys under Wine.